Every array pays for mutability today, even arrays that can never change. Parsed documents hold huge numbers of short immutable arrays (a coordinate pair is one), and each of them carries a growth pointer, a mutation counter and a block-slot count it never uses. That makes the tree larger, slower to build and slower to free. Immutable arrays should shrink to a minimal 16-byte header followed directly by their elements in one block. Mutable arrays must keep growing, detecting mutation during enumeration, copying and freeing exactly as before.

Right now JRArray holds the whole layout: the objects_ pointer, count_, capacity_, mutations_ and blockSlots_. JRMutableArray adds no fields. A static_assert says the two sizes are equal, and create builds every array, mutable or not, as a JRMutableArray in one block with the slots placed right after the header. So an immutable array of two elements carries a pointer to its own inline slots, a mutation counter that never moves, and a blockSlots_ that always equals its count. For parser output made of many tiny arrays, that overhead is a large share of each allocation, and it is memory we write on build and touch again on free.

My plan is to move objects_, mutations_ and blockSlots_ down into JRMutableArray and leave JRArray with just the JRObject base, count_ and capacity_. I want to pin that header at 16 bytes with a static_assert. For an immutable array, capacity_ simply equals the count, and the slots sit at this plus sizeof(JRArray). A mutable array gets its own inlineSlots() measured from sizeof(JRMutableArray) and keeps its out-of-line growth through objects_. I also considered keeping objects_ in the base and dropping only the counters. That still spends a pointer per array on something the header address already tells us. Virtual dispatch would add a vtable pointer, which defeats the purpose. The kMutable flag already exists, so branching on isMutable() is cheap.

Code in this file that reads objects_ directly has to go through a new objects() accessor instead: objectAtIndex, getObjectsRange, copy, mutableCopy and the enumeration loop. In copy and mutableCopy I take objects() once into a local rather than re-branching on every iteration. mutations() stops being an inline field read. It becomes a function that returns the mutable counter, or 0 for an immutable array. Fast enumeration needs a stable address to watch. For immutable arrays I'll point it at a function-local static constexpr zero, since their count can never change. Mutable arrays keep pointing at their live mutations_, so mutation during enumeration is still caught.

Destruction changes the most. destroyLevel now has to compute the block size per kind. An immutable array frees sizeof(JRArray) plus count slots and never calls std::free. A mutable one frees its objects_ only if that isn't its inline slots, then frees sizeof(JRMutableArray) plus blockSlots_ slots. The size passed to jralloc::deallocate must match what create allocated, so create in the header has to split the same way. It should allocate sizeof(JRArray) plus count for immutable arrays and sizeof(JRMutableArray) plus count for mutable ones. JRMutableArray's constructor then no longer needs the flag argument. I'll replace the old equal-size assertion with one saying JRMutableArray's size is a multiple of pointer alignment, so its inline slots stay aligned.

Edge cases: an empty immutable array becomes a bare header, and objects() then returns a pointer just past it that is never dereferenced. The memcpy in getObjectsRange is already guarded by length. copy on an immutable array still returns itself. The mutating methods of JRMutableArray use fields it now owns, so they should be unaffected. Any other code that reached into objects_ or mutations_ through a JRArray still needs a look, probably the parser's array builder and the iterator.

Tests should check that immutable arrays built from parsing and from copy enumerate and index correctly, including empty and two-element arrays. They should check that mutableCopy of an immutable array can grow past its inline slots and free cleanly. Mutating a mutable array during fast enumeration must still raise. mutations() should report 0 for immutable arrays, and freeing deeply nested mixed trees should work under the allocator's size checks.